A walk-in badge entered by hand is printed, but it leaves no participant record in the same shape as platform attendees. Without that record, the badge cannot be stored or listed next to registered participants. The form should produce a record that has the visitor's name, position and organization, carries no tickets, and can never collide with a platform participant's id.

ManualBadgeForm today only holds the typed fields. It exposes canPrint(), input() and clear(), and it knows nothing about the JSON shape of a participant. I want one pure static function that takes a ManualBadgeInput and a QDateTime. Passing the time in, rather than reading the clock inside, lets a test fix it. The id is "manual-" followed by the milliseconds since the epoch, which no platform record can have. registrationDate is the UTC time in ISO format with milliseconds. isOrganizer is false, tickets is an empty array, and title and email are empty strings.

The edge case is the organization. When it is empty I leave out the company key entirely, because an empty name would be wrong. Otherwise company is an object with id 0 and the name. The header needs QDateTime and QJsonObject, and the source file needs QJsonArray. A test should pin down the id format and the UTC timestamp, and that company is absent when the organization is empty.